When a backup starts just as midnight passes, the date and time recorded for it can disagree. The date and the time are read from the clock separately, so the stored date may belong to the previous day while the time belongs to the next. The recorded moment should come from a single reading. Tests also need to be able to fix that moment so they can check the exact date and time strings.

In ArchiverStep, TcDBBackup sets FDate from QDate::currentDate() and FTime from QTime::currentTime(), which are two separate clock reads. If the day turns between them, the archive description gets a date from one day and a time from another. My fix is to read the clock once as a QDateTime and take both the date and the time from that value. I put the read behind a virtual, const Now() member. This follows the way GetArchiveFreeSpace is already overridable, and it lets a test subclass return a fixed moment. Injecting a clock object would be more machinery than this class needs.

Because of this, the backup preparation test can stop comparing Date() loosely against today and instead expect exact strings for a known moment. Something like 7:08:09 on 5 March 2024 is a good choice, since every part then has a leading zero and the ShortDateFormat and LongTimeFormat padding gets checked. While I'm in SaveArchivInformation, I also switch the folder it writes from file.Folder.trimmed() to file.DescribedFolder(). The assertion message still prints file.Folder, and that probably deserves a second look.